The disc type can be picked in two places: the estimate strip under the source page and the output settings page. Both work on the same output manager, so they should show one choice. A switch from DVD5 to DVD9 on one should be what the other shows next, both in the checked disc button and in the capacity after the slash in the size text. If the two disagree, the size warning and the DVD9 question act on a disc the user did not pick.

Both widgets take the same manager through SetOutputMgr, and each has its own btnD5 and btnD9 buttons. The existing test already shows that a disc click on the strip changes only the suffix of the size text ("1.8G/4.7G" after D5) and leaves estimatedSize alone. What no test covers yet is whether a choice made in one widget appears in the other. If either widget keeps its own copy of the disc choice, or reads the manager only when it is first built, the two drift apart. I still need to look at how each widget stores and restores the choice to find where the split is.

The fix I want is for the manager to hold the one disc choice. Each widget then writes to it when its button is clicked and reads it back when it is shown again, or when the manager reports a change. Syncing the two widgets directly would tie them together for no gain, since both already go through the manager.

The test should hold the real sequence: on the strip, click btnD9 and hide the strip. Show the page and check that its btnD9 is checked and its lblOutputSize ends with "/8.5G". Then click btnD5 on the page and hide the page. Show the strip again and check that its btnD5 is checked and its size text ends with "/4.7G". Checking only the end of the text keeps the test free of the estimate itself, which the existing tests already cover. The page needs its header included in this test file.